In the HTTP session tests, the step table in the connection-reuse test declares a local anonymous struct just to hold four fields: method, path, expected received bytes and expected acknowledged body bytes. Every use then reads as step.path, step.method and so on, which is noise. The cancellation test also checks the outcome flags in two separate assertions. I'd like both tidied so the tests read more directly. Coverage must not change: the same four requests, the same expectations, and the same checks on opened connections and cancellation.

Today the reuse test builds an array of an unnamed struct with fields method, path, received and sent. It loops over the array, creates a Transfer on the shared HttpSession for each entry and waits for completion. It then checks that the outcome is ok, that the status is 200, and that received matches, except where received is -1, meaning an upload's short answer is accepted as is. It also checks bodyBytesAcknowledged against sent and collects newConnections, which must come out as 1, 0, 0, 0. The struct carries no behaviour. It only exists so the loop can name the fields, and that forces the step. prefix everywhere.

I plan to replace it with a std::tuple of the same four types, const char pointers and two qint64s, and destructure it in the range-for with a structured binding into method, path, received and sent. The loop body then reads directly, and the entries stay positional, as they already were. I keep the comment explaining -1 above the table, since the field names now appear only in the binding. The file probably already pulls in <tuple> through Qt headers, but I should check that it compiles and include it if needed. Keeping a named struct and binding from it would also work. The tuple avoids declaring a type that is used once.

In the cancellation test, the separate QVERIFY on !transfer.outcome.ok can join the check that both outcomes are cancelled. That loses a little precision in the failure message, but it is acceptable for a single compound condition. The assertions stay semantically the same, so the existing tests pinning connection reuse and cancelled outcomes need no new cases. Running them should show identical results.